Within one process, every flow handle leases under the same holder text. Entering a flow that another live handle of this process already has open therefore succeeds: the journal grants the lease again, and both handles run each step. That second entry should be refused with VARN-E030, as a lease held by another holder is. Re-entering from the slot whose handle is being replaced must still work.

Today `FlowManager::enter` hashes to a flow id and calls `begin_or_resume`. That acquires the journal lease under `lease_holder_`. The journal only compares holder text, so two handles in one process look like the same holder: the second entry renews the lease instead of being refused. Both handles then execute steps, and effects can run twice. I want an in-process register of open flows, keyed by store, holder and flow id. `begin_or_resume` takes a claim from it before acquiring the lease, and returns VARN-E030 when a claim already exists. The handle owns the claim, so dropping the handle releases it, and so does any failure after it is taken.

The awkward case is re-entry from the Python slot. The new handle is created while the old one is still installed and only torn down afterwards. So `enter` and `begin_or_resume` take an optional `replacing` claim, which defaults to nullptr so existing callers keep working. The binding passes in the slot's installed claim. There is a race: between taking the claim and starting the heartbeat, another handle may enter after the replaced one is dropped. So the claim is confirmed again once the monitor exists, and a failure there also gives E030. Tests should pin down that a second concurrent entry gets E030, that same-slot re-entry succeeds, and that entry works again after exit.